When the app is launched with the toolkit's own command-line options, for example "-platform offscreen", it treats them as mistakes. It prints an error and exits instead of starting. Those options belong to the toolkit and should be accepted, so the app can run headless or on a chosen platform. Help and the version should still work without a display.

Right now answersWithoutWindow builds the argument list from argv and runs it through the QCommandLineParser, which knows only the application's own options. Whenever parse fails, it returns true, and the caller answers with a plain core application that prints and exits. The toolkit's options, such as -platform, have not been taken out of argv at that point, so the parser counts them as unknown and the app never opens a window. The fix is to keep the early parse only for spotting help and the version. I call parse, ignore its result, and return true only when help or version is set. Real mistakes get read later, after the toolkit has removed its own options. That later parse still needs a check that it reports unknown options properly. I also update the comments, which currently say that a mistyped option is answered before the display is bound.

One edge case is an early parse that fails before it reaches --help. That is probably fine, because the parser still records options it recognises. For the test, I launch the binary with "-platform offscreen --quit-after-first-frame", with QT_QPA_PLATFORM removed and the software backend set. It should exit with code zero.